The AB report calculation handler reads its arguments by bare position: kind is 0, row type is 1, last column is 2, territories 4, through options at 12. It writes its output under a hand-typed "Result" string that the client must spell the same way. Nothing ties these positions and names to the dispatch declaration that clients use, so a reorder or a typo silently breaks the report. Every input and output of the AB calculation should be referred to by a declared, named argument that the server and the client share. The wire behaviour must stay the same.

Today Rep_AB_Calc fills TVmSrABParams from call.Int(0), call.Int(1) and call.Int(2). It reads the options list from call.Arg(12) and passes call.Arg(4) through call.Arg(11) to ReadCodes, ReadPeriod and ReadCalcDay. The result goes out through call.Set(QStringLiteral("Result"), ...). Index 3 is skipped, and the only record of what each slot means is the order of the expressions. On the client side, TfrmAB::ZCalc and the report tests fetch "Code", "Text" and "Result" by string through ZDispOut. A mismatch on either side therefore compiles cleanly and only fails when the code runs.

The wider effort already moves other handlers, such as SetClientInfo, Login and the patient handlers, to per-call ZArg namespaces. The AB calculation should follow the same pattern. The handler uses a local alias, namespace A = ZArg::Rep_AB_Calc, with names for Kind, RowType, LastColumn, Territory, Localisation, Period, Sex, Age, AreaType, Stage, CalcDate and Options. The result is written with ZArg::Rep_AB_Calc::Result. I considered keeping the integers and adding comments, but comments cannot be checked by the compiler. A typed name shared by the server and the client can be checked.

The names must resolve to exactly the indexes used now, including Options at 12 and the skipped slot 3. The calculation code shown leaves the option parsing, the range check on Kind, RowTp and LastColumn, and the error texts as they are. It only changes where the argument values come from. Result must map to the same output slot the client reads, and so must Code and Text, which SetCode fills.

Outside this handler, the client's ZCalc and both test helpers switch to ZDispOut(args, ZArg::Rep_AB_Calc::Code/Text/Result). The declaration of the Rep_AB_Calc arguments itself still needs a look to confirm that the order matches. The existing ABReport tests should pin this down. One checks that a valid calculation still returns code 0 with a populated result. TheServerRefusesRowsItCannotReadOrDoesNotHave checks that bad inputs still yield a non-zero code. Together they show that each named argument lands on the right index.